Scrolling the comment list on a post is doing extra work on every frame. Each comment row reads the stored account from the sandbox archive to decide whether to show its delete button, and it does this when the row is configured. The rows should instead use the signed-in user as it was when the comments arrived, and a fresh fetch of comments should pick up the current account.

Today `QVCommentCell::setComment` calls `QVAccount::accountFromSandBox()` on every call that has a comment and hides `deletBtn` unless the account's `user_id` matches the comment's `cerid`. `cellForRowAtIndexPath` calls it for each row that scrolls into view, so the archive is read on the frame that shows the row. My fix is to read the account once, when a comment list lands: in `replaceLists` and in the `getMoreCommentData` success path. I keep the result in a `signedIn_` member on the controller and pass an "own" flag into `setComment`. I make that parameter an optional bool so that other callers of `setComment` can still fall back to reading the archive. Once the controller passes a value, the cell never reads on its own. A null `signedIn_` or a null comment gives false, so the button stays hidden when no one is signed in.

The test should pin down two things. First, it saves a different account and then reloads the table. The rows must keep the earlier ownership: row 0 stays hidden and row 2 still shows its delete button. Second, after `getNewCommentData` and a network settle, the ownership must follow the new account, so row 2's button becomes hidden.